The daily and intense selection forms each assemble their own SQL statement and write its parts into the shared global state themselves. The result window also keeps its own private way of finding which statement and success flag to read. The same logic is spread across several places, so the two searches can drift apart. I want one shared way to build a search's statement from its field list and criteria, publish it, and read it back, used by both forms and the result window. What the user sees and the statement text must not change.

Today the forms helper only offers criterionFilters, which returns one filter string per criterion. Each criterion with non-blank text gets its lead and key, and an earlier present criterion is joined to a later one with " and ". The daily side wraps this. buildDailyStatement starts the sql with "select ", copies the four filters into named fields, and sets hasCriterion when the joined filters are non-empty. Only then does it set the where clause and append fields and where to the sql. Its publish copies every part into the Daily globals, but sets DailyWhere and DailyQueryOk to true only when there is a criterion. The intense form probably duplicates this for its station and year lists. The result window has its own statementOf and queryOkOf that pick the Daily or Intense globals.

I'll move the statement building into forms as buildStatement(fields, criteria), returning a generic Statement that holds the filters as a list. hasCriterion becomes "some filter was set", which is the index of the last present criterion being non-negative. That matches the old non-empty join because every set filter starts with a non-empty lead. Rather than give each search its own publish, I'll map a Search value to references to its globals: sql, fields, where, the filter variables in order, and the flag. publish, publishedStatement, queryOk and setQueryFailed all go through that mapping. A filter slot with no matching entry in the statement gets an empty string through value(i), so a short list cannot read past its end.

The behaviour I must keep is that with no criterion the sql stays "select " alone. In that case the where clause and the flag are left untouched, so the previous where survives. buildDailyStatement shrinks to assembling the field list. The result window switches to the shared accessors, and the intense form needs the same treatment. Tests should pin down the exact sql and where text for mixed blank and filled criteria, the no-criterion case leaving the where and flag alone, and the per-search filter globals being written in order.